The content check for recovered files is turned on only where a caller remembers to set it. The GUI recovery path and the CLI recover command each wire it in by hand. Any other path that builds recovery settings silently skips it. Checking file bytes should be the default everywhere.

Right now RecoverJobSettings declares contentCheck as an empty ContentCheckFn. RecoverFileGroup in this file assigns CheckRecoveredContent after it builds its settings, and RunRecover on the CLI side does the same. Both include ContentCheck.h only for that one assignment. An empty function means a file of a guessed layout is judged by its layout alone. So any other place that builds RecoverJobSettings, now or later, quietly loses the byte check unless someone copies the line.

I'll make CheckRecoveredContent the default member initializer in the struct and include ContentCheck.h in that header. Then I can drop the manual assignment and the include from both the GUI and CLI callers. Keeping the field, instead of hard-wiring the call inside the engine, still lets a caller clear it to get layout-only judgment. I'll note that option in the comment. I still need to check that no other constructor of RecoverJobSettings relies on the old empty default. A test should assert that a default-constructed RecoverJobSettings has a non-empty contentCheck, and that clearing it skips the check.